In the Stats Manager, picking "Game Filter" opens the filter, but Apply has no way to show anything in the grid. Each player's totals over the matching games should appear, read-only, with the filter's description above the grid. The Goalie/Offense view button does nothing when clicked. When the view is switched from the graphs, the grid's columns, colours and headings stay as they were, and filtered totals are not refilled. Unsaved edits to the game on screen can be replaced by the filter or a view switch without any prompt. Users should be asked first.

Today showGameFilterItem only hides tclick, opens the filter form through the registry and sets filterFromStats. It never checks changesMade. So the edits typed into the shown game stay pending while the filter, which is modeless, gets ready to replace them. switchView flips screenMode, graphStatIndex and the Command3 caption, and reloads the game only when the selector index is above 0. It asks nothing about edits, leaves the filter's item at index 0 alone, and never touches columns, colours or headings. Command3 has no clicked connection at all, so the form's own view button is dead. unlockControls always makes every box editable. That suits a game, but it is wrong for totals that belong to no record.

I plan a public showFilterTotals(conditions) that the filter's Apply can call. It keeps the conditions in an optional member, so a later view switch can rebuild the totals for the same games. It then runs a private ShowFilterTotals. That routine calls askAboutPendingEdits first and returns false when the user's save fails, so nothing changes. Next it locks the controls, sets the captions, and hides Command1, Command4 and cmdGNotes. It hands the summing to StatsSheet::showFilterTotals, passing null when no Apply has happened yet. Finally it sets m_shownIndex to 0 and colours the TOTALS row. showFilterDescription shows Label5 with the text.

I am folding unlockControls into setControlsLocked(bool) rather than adding a second, near-identical loop. Buttons and boxes stay enabled in both cases, and only read-only follows the flag, with tclick also made read-only when locked. showGame now calls it with false.

Several save paths need guarding. saveAction, saveNewRecord and saveRecordUpdate must return true while the sheet shows totals, because there is nothing to store. The key-release handlers in eventFilter must not run the win/loss/tie or score rules over totals. The saves currently close frmFilter outright. If that save is the one Apply itself triggered through the edits prompt, the filter would close during its own handler. closeGameFilter therefore defers the close with a zero-delay timer while m_inFilterApply is set.

setGameIndex should ignore an index below -1 or at or beyond the item count. A stale index kept from an earlier list would otherwise select nothing sensible yet still run cboGame_Click. showGameFilterItem gets the same prompt, and on refusal it puts the selector back to m_shownIndex.

switchView moves next to the new code. It checks for an m_sheet, asks about edits, clears changesMade, and holds loadingGrid with a busy cursor while it flips the state. Then it calls showViewLayout and refills the grid. Index 0 goes through ShowFilterTotals again, and a positive index goes through loadSelectedGame. showViewLayout shows or hides T13 and T19 and the Label8/Label2 headings for the goalie view. It paints T14–T16 in the totals colour when they are computed, which means every row in the goalie view, and leaves the TOTALS row alone in the skater view. Otherwise they get the entry colour. viewSwitched is emitted only after the grid is filled, because the graphs read it. The header needs the accessors totalsShown and filterWins/Losses/Ties for the tests and the graph.

Tests should pin several things. The Game Filter item with no edits, with Yes and with No leaves the shown game intact, leaves changesMade at 0, and stores the edit only on Yes. Apply on the defaults fills read-only totals, including the goalie view's totals after a switch. The graph's title and redraw see the TOTALS G cell already filled. An out-of-range setGameIndex changes nothing.